In the queue panel, names added behind the running head come out red as well. The intended colouring is that only the head is coloured. After a stop, the head is drawn in hard-coded black, which is unreadable under a dark theme. Other blue labels (the folder heading and the timer) have the same dark-theme problem. Only the head should carry a colour, and every colour should follow the palette.

Today showQueue rebuilds the text with setPlainText and then colours the head's block. moveCursorToHead leaves the cursor at the head, so the cursor's current char format is probably the head's red. The newly inserted text picks up that format, which is why a name queued after "a.cpl" comes out red. Resetting the current char format to a blank QTextCharFormat before setPlainText should stop that leak. I prefer this to recolouring every non-head block to a default, because those lines should stay plain with no foreground brush at all. After a stop, headColor returns Qt::black. I'll switch it to palette().color(QPalette::Text). The heading and the timer label use literal blue, and both can take the palette's link colour instead.

To test this I need a way to read a line's colour, so I'll add lineColor(int). It reads the block's char foreground and returns an invalid colour when there is no brush. The test should mark "a.cpl" as head, call moveCursorToHead, add "b.cpl" and show the queue again. Then line 0 should be red and line 1 uncoloured. After reportAbort, line 0 should match the palette's text colour and line 1 should still be uncoloured.